The live server caps the total number of open connections and event streams, but it does not care where they come from. One client that opens connections in a loop, or leaves many requests half-sent, can use up every place. After that, other spectators cannot even load the page or the standings. The server should limit how much a single client address can hold, so that everyone else keeps getting through. The limit must still leave room for a club's Wi-Fi, where dozens of phones share one address. A client refused a stream should still be told to retry and be served the page.

Today TGuardedTcpServer keeps one counter, m_open, and aborts any incoming socket once it reaches m_maxConnections. Event streams are capped the same way, by the total kMaxStreams, and an extra stream gets a 503. Neither limit knows the peer. Nothing stops a single address from filling all of them. One address can open kMaxConnections sockets, each with a few bytes of a request line, and wait. Every later connection is then aborted at accept, and a different spectator never gets /api/standings. The backlog has a related problem. A client that connects in a loop fills the kernel's short queue of connections not yet accepted, and other clients' SYNs are dropped until they retry.

I want a second count at accept time, keyed by the client address as ClientAddress() normalises it, probably so that mapped forms of one peer count together. The count is taken when the socket is accepted and given back in the same destroyed handler that already decrements m_open. That way the two counts cannot drift apart. The constructor takes maxPerAddress next to maxConnections. The listen backlog is raised to maxConnections, so a burst from one client no longer crowds others out of the queue. The stream limit needs the same treatment in the live server. A per-address stream cap sits below kMaxStreams. Going over it gives a 503 carrying Retry-After: 5, and that client can still fetch the page and the JSON.

Lowering the global caps would not help, because the flooding address would still fill whatever is left. Refusing by address at the HTTP layer, after the request head is read, is too late. A slow client never finishes its head, so its sockets have to be counted at accept. The per-address limits cannot be small either. Spectators on one Wi-Fi share an address behind NAT, so each per-address limit has to be generous, and only the sum across addresses is bounded by the global figure.

The existing streamClientsAreBounded test opens every stream from LocalHost. Under the new rule it would hit the per-address limit before the global one. So it has to spread the streams over several loopback addresses, 127.0.0.1 through .8. A static_assert ties kMaxStreams / kAddresses to kMaxStreamsPerAddress. That quotient only matches the busiest address when kMaxStreams divides evenly by eight, so I should keep that in mind if the constants change. Binding to 127.0.0.x probably relies on the helper ConnectFrom and on the platform routing all of 127/8 to loopback. HttpExchange also has to accept a source address. I'll fold the repeated connect-write-wait steps into one helper that returns the socket, or puts the server's answer into a refusal buffer. The freed-place check then becomes a QTRY on that helper, and std::count_if needs <algorithm>.

One new test fills one address to kMaxStreamsPerAddress. It expects the next stream from there to get 503 with Retry-After: 5, while / and /api/standings from that same address still return 200. A stream from another address still succeeds.

A second test opens kMaxConnections + 20 half-sent requests from one address. A request from another address must then complete with 200, and the page must load too. A fresh request from the flooding address must not complete. The number of slow sockets still connected must settle at exactly kMaxConnectionsPerAddress, since the rest were aborted at accept. That last count catches both failure modes: a per-address count that leaks, and a limit that is never applied.